When a table engine failure reaches the error report, it shows up as a generic "TAVRELO/1" error naming the operation. The file path is buried in the description, or shows twice. Table errors should report as DBFCDX/1010 and name the file exactly once, so users can see which table or index is damaged.

Right now errorFromException treats every std::exception the same way. It sets subCode 1, copies what() into the description and records the operation. A dbf::Error's what() probably already begins with the file path followed by ": ", and the report's description line appends the file name on its own. So if I only fill fileName, the path would be printed twice. I plan to detect the table error with a dynamic_cast to dbf::Error. In that case I set the subsystem to DBFCDX and subCode to 1010, take fileName from file(), and strip the "path: " prefix from the description only when it is really there. I don't want to rely on what() always having that shape, so a conditional strip is safer than an unconditional slice.

The error_guard source needs the dbf error header for this. The test pins the exact ERRORMESSAGE text for a dbf::Error on SEEK, which must include the trailing ": /dados/PRO00.CDX" once. It also checks that a plain runtime_error still yields "TAVRELO/1  boom: GRAVA_PRO", to guard the non-table path.